The game trusts whatever sits at an asset path, and several hostile setups go untested. A FIFO in place of an image, mesh or sound can hang start-up. A link to /dev/zero or an oversized file gets read without bound. Ctrl-C, kill and a closed terminal should end the game with the status a shell shows for them. A closed or vanished standard output must not stop play. Such assets should be refused with a one-line reason. A refused image ends start-up. A refused mesh or sound is skipped, just as a missing one is. End-to-end tests should hold all of this in place.

Today loadBMP opens its path with a plain fopen. soundOpenStream hands its path straight to Mix_LoadWAV. Neither looks at what the path is. Opening a FIFO blocks until a writer appears, so start-up just stops. A symlink to /dev/zero yields bytes forever, and a huge file is taken whole. The mesh loader probably opens its files the same way and still needs a look. The fix belongs in the loaders, through a shared open that accepts only regular files under a size limit. This file's job is to pin the resulting behaviour from outside, in the Faults suite.

For the special-file test I copy the data tree and try each of images/wall.bmp, meshes/bunny500.m and sounds/gun1.wav in turn. For each one I rename the real file to a ".kept" name and create the hostile one with the shell. I make three kinds: mkfifo, "ln -s /dev/zero", and "truncate -s 67108865", which is one byte over 64 MB. The refusal line must read the asset, then the reason, then "; not read". The reasons are "is a FIFO, not a regular file", "is a character device, not a regular file", or "holds 67108865 bytes, more than the 64 MB allowed".

What follows the refusal depends on the kind of asset. For an image, the process must exit with status 1, and the refusal must sit right after "trying to load <asset>". For a mesh, the next line is "Could not open file <asset>" and the game carries on to its window. For the sound, "[ERROR] could not open file" follows on standard error, which is probably what the fourth argument of waitForOutput selects. I skip the oversize case for the image, because the image open passes no size limit and the BMP header bounds what is read. Every wait has a timeout, so a hang shows up as a failure and not as a stuck suite. ASSERTs guard the rename and the restore, so the copied tree is put back before the next case.

For signals, the shell status is 128 plus the signal number. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. I send SIGINT from the menu, and the other two after clicking Start New Game, so both the menu and play are covered. The game should end promptly, so I allow only two seconds. The game checks for a pending signal between passes, and SDL is told to install no handlers of its own, since those would only queue a quit event. The harness must also reset these signals to their defaults in the child, because a test runner may ignore them and the child would inherit that.

For the closed console I write a small wrapper script from mkstemp that runs the binary with ">&-". I start through it and confirm the menu really drew. To do that I sample row 160 from x 300 to 724 in steps of 4 and expect more than 10 pixels with red above 150, from the orange title. Clicking Quit must then give status 0. For the vanished reader, I wait for the first line, close outFd as `head -1` would, start a game and fire a shot so that lines are written into the dead pipe. Pressing q must still exit 0. This probably means SIGPIPE has to be ignored and failed writes tolerated, which needs a look.

The file needs signal.h, sys/stat.h and unistd.h for kill, chmod, close and unlink. The tests should pin the exact message text and exit statuses, because those are what a user sees. They should not pin timings beyond generous limits.